The SCF link ignores IOp(8), so it never writes the orbital window that the correlated links expect. A later transformation such as link 901 or TranN3 then finds /Orb/ (file 545) missing or stale. The SCF should honour IOp(8): 0 means no window, 1 means every orbital is active, 2 means the chemical core is frozen. Any other value should be refused with a clear message, and this should happen early, before any work is done. The option-decoding tests should cover the new setting and the refusal.

At present scfopt decodes many IOp values into SCFOpt, but not IOp(8). The show helper in this test file prints every field, and the DecodesEachOption table checks each option in isolation. Neither knows about an orbital window. So when the SCF finishes, UHFRes writes the densities, energies and checkpoint copies but leaves no /Orb/ for the correlated links. Those links can then only fail, or read something left over from earlier orbitals.

I add an OrbWin field to SCFOpt, decoded straight from IOp(8). Values below 0 or above 2 are refused with "Illegal orbital window IOp(8)=N.", and this check comes after IOp(6) in the documented refusal order. The value travels through SCFRes to UHFRes. There, after chkcpy, it calls iniorb with WinFC or WinAll when OrbWin is not zero. SCFDrv refuses option 8 right after option 6, so a bad value stops the run before any cycle. I keep the value numeric rather than turning it into a bool or enum early. That way the refusal message can echo the raw number, and the stored value matches what the correlated links' IOp(8) means. On the reading side, TranN3 should check that the record is there before its xread, and say which SCF option produces it.

In this file, show must print OrbWin so that mismatches are readable. The table gains two cases. IOp(8)=2 must set OrbWin to 2 and nothing else. IOp(8)=3 must keep OrbWin at 3 and record the refusal with the exact message. That pins both the upper bound and the fact that the raw value is stored even when refused. A negative value is rejected by the same condition. I have not added a case for it, though one would probably be cheap to add.